When a program embeds the optimiser and starts a second run without resetting between runs, the cache keeps the points of the first run, and that goes wrong in two ways. If the second run has different BB_OUTPUT_TYPE values, the old points are read under the new types, so an objective alone can pass for a feasible point of a constrained run. The second run should instead be refused at its start, just as a cache file with other output types is. Kept points should also be written only into the cache file the second run names, and the first run's file must stay as that run left it.

Today `createCache` binds an empty cache to the run: its parameters, output types and file. A cache that already holds points is kept exactly as it is. Without `resetComponentsBetweenOptimization` between two runs, the cache therefore still carries the first run's output types and cache file. The values stored for each point follow the first run's BB_OUTPUT_TYPE, but the second run reads them as if they followed its own. With "OBJ" first and "OBJ PB" second, a point that holds only an objective has no constraint value and can be taken as feasible. For files, the second run writes to whatever file the first run named, which is probably that run's file, not its own.

For output types, I refuse the run when the kept points' types differ from the run's. The alternatives are worse. Quietly emptying the cache would throw away points the program chose to keep by skipping the reset. Rebinding the types is impossible because the stored values mean something else. Refusing at the start matches how a cache file with other output types is already handled. The message should name both type strings, for example "OBJ" and "OBJ PB", so the user sees why. Once the program empties the cache through the reset, the same run must go through normally.

For the file, the kept cache takes the run's own cache file, or none when the run names none, and that is the only file the run writes. The kept points then go into the second run's file together with its new points, and the first run's file is never touched again. I am not forcing a file to be named, because the run-alone case allows none. The comment on `createCache` needs to say all this. The comment on `resetComponentsBetweenOptimization` should also say that it clears the parameter lines already read, and that it is called while no run is under way, before the next run's parameters are read.

The edge cases for files are three. The first run names a file and the second names none: the first file must stay as it was and nothing new is written. The first names none and the second names one: that file must hold every kept point. Both name different files: both checks apply. The two runs share dimension and output type but have different objectives, with the optimum at 0.25, 0.25 and then at -0.5, -0.5. That way the second run adds points and the cache grows past the first run's size.

In the test file, the existing `runAlone` calls the reset itself, so I need a variant without it. I split it into `runOnce`, which runs and reads the result after whatever the process did before, and `runAlone`, which resets and then calls `runOnce`. Existing callers of `runAlone` keep the same behaviour. Counting the points in a cache file probably needs the helpers in the cache support header (`cachedPointsOf`, `readTextFile`), so I include it. Each case gets a fresh `ProcessStateGuard` and `TempDir`.

The first test should check three things. The second run's error contains the exact refusal text. A `runAlone` of the constrained problem then succeeds with two coordinates. Its best point satisfies x0 + x1 ≤ 0.25, which shows the constraint is respected once the cache is empty. The second test, inside a loop with a `SCOPED_TRACE` per case, checks that `CacheBase::getInstance()->size()` grows after the second run. It also checks that the first file's text is unchanged, and that the second file lists exactly as many points as the cache holds.